The end-to-end tests that start their own Xvfb pick a free display number by looking for lock files in /tmp. Test runs side by side can still race onto the same number, and stale locks from killed servers eat up numbers. The tests should get an X server of their own reliably.

Today the fixture scans numbers 71 to 98 for a missing /tmp/.X<n>-lock and takes the first free one. It then starts Xvfb on that display and polls XOpenDisplay up to 100 times, 50 ms apart. Two runs can see the same number as free before either Xvfb creates its lock, and they collide. A killed Xvfb leaves its lock behind and keeps that number blocked. Teardown sends SIGTERM only so that Xvfb removes its lock. Xvfb's -displayfd fixes both problems: the server chooses a free display itself and writes the number to the given fd once it listens. With fd 1, the number arrives on the server's stdout.

I am adding an OwnXServer in the process helpers. It prepends Xvfb and -displayfd 1 to the caller's arguments, then polls process->wait(0).out until the output ends in a newline, stopping early if the process stops running. It tries up to 1000 times, 10 ms apart, and sets display to ":N". If the server never reports, display stays empty, and the fixture asserts on that before its single XOpenDisplay. The fixture's server member changes type, so teardown now signals through server->process. Probably wait(0) returns the output collected so far without blocking; that still needs a look. A test should check that two fixtures running at once get distinct displays.